Our INI settings file stops working when an editor saves it with a UTF-8 byte-order mark. The first section is not recognised, so values under it are not read, and a save can append a duplicate section. The mark should be ignored when reading, preserved when rewriting, and the first section found as usual. Separately, two copies of the program saving at the same moment must not overwrite each other's keys.

Today Locate walks the text from position 0. With a byte-order mark in front, the first line is handed to Parse as the mark followed by "[Telnet]". That probably does not parse as a section header, so every key under the first section is invisible. SetProfileValue then falls into its append branch and adds a second [Telnet] block. I will skip the three mark bytes only at the very start of the text, so the scan begins after them. That keeps the mark in the output without extra work: the existing splice code copies the text before the changed line unchanged. A mark later in the file stays ordinary text, and a test should confirm that "[A]\n" followed by a mark and "[B]" does not find B. One edge case is a file that holds only the mark. The append branch adds a line ending whenever the text is non-empty and does not end in '\n', so it would put a blank line after the mark. The check has to compare against the mark's length instead.

For concurrent saves, WritePrivateProfileString reads the file, edits it and renames a new copy into place. Two processes can both read the old text and the later rename drops the other's key. So I take a file lock for the whole read-modify-write. TFileLock presumably lives in the file-text layer and still needs a look. Tests should cover the mark cases in find and set, a settings round-trip, and repeated parallel saves that lose no key.